When the bytes already on disk match what would be written, the atomic file writer skips the write even if that file is group- or world-writable or belongs to another user. A manifest left in that state keeps the loose permissions or foreign owner. The writer should redo such files so they end up with the requested mode and owned by us.

Today WriteFileAtomically reads the existing file through ReadSmallRegularFile and returns kUnchanged whenever the status is kOk and the content equals what we want. Because FileRead carries only the status and content, the shortcut cannot tell that a file saying the right thing has mode 0666 or another uid. The manifest check probably refuses such a file as changeable by other users, and a rewrite that does nothing never repairs it. The browser runs whatever program the manifest names, so anyone else who can write the file could change that.

I'll have ReadSmallRegularFile record st_mode and st_uid right after the stat succeeds, before the regular-file test, so they are set on every path past the stat. The unchanged shortcut then also requires that the mode masked with 07777 equals the requested mode and that the owner equals geteuid(). Any mismatch, including setuid or sticky bits, falls through to a full atomic write rather than a chmod or chown. The FileRead struct needs new mode and owner fields.

A test should pin down that identical content with mode 0664 or 0666 is rewritten to the requested mode and not reported as kUnchanged, and that a matching mode still reports kUnchanged. The owner case needs root to give the file away, so that part should skip otherwise.